On the new-game screen there is no way to open the phones panel. Players who want to join from their phones, or the host who wants to see who has connected, cannot reach it before the match begins. The pause menu is getting a Phones button, and the new-game scene should offer the same entry point next to OK, Cancel and Options. It needs to be reachable by mouse and by keyboard focus, and it must not lose anything already typed into the player list.

Right now the new-game scene registers two submenus, the player list (newGameMenu) and the options (optionsMenu). Its contract lists button_ok, button_cancel and button_options along with the title label. The constructor sets up auto-focus with setAutoFocusMode(3, 3, false). Nothing in the scene leads to a Phones menu, but phones can add rows and choose names and colours through NewGame's new addRow and applyChoices. So the host needs to be able to open that panel from here.

I'll do this the same way Options works. The scene gets a button_phones entry in the contract, registers a Menu::Phones in _setupMenus, binds the button to a new _showPhones, and forward-declares Phones and adds the phonesMenu member in the header. With one more button, the focus mode goes from 3,3 to 4,4 so keyboard navigation reaches it. The in-game Main menu makes the same kind of change, bumping its count and binding its own handler. In _showPhones I call newGameMenu->collect() before showing and refreshing the Phones panel. If I didn't, a half-typed name in an edit box would not be collected before the Phones panel refreshes, since addRow and applyChoices only collect when a phone changes a row. I won't mirror the trailing refresh() that _showOptions has, because that one is probably tied to optionsShown.

The scene's layout data needs a button_phones object, or the contract check will fail. A test should open the new-game scene, press Phones, and check that the panel shows with names typed earlier still in place. It should also confirm that keyboard focus cycles through all four buttons.